The scan-error test in our C++ test suite repeats what the reader tests already cover. It corrupts the bed magic, bed size, bim line count, VCF samples, covar header, covar names, duplicate IIDs and weights, and checks each message again. Any change to a reader's wording has to be made in two places. The test also checks only for four named output files, so a stray leftover with another "out." name would go unnoticed. I want this test to check only what belongs to the scan: it names the failing file, exits with 1, and leaves no output of any kind behind.

Today `ScanErrors.NameTheFileAndLeaveNoResult` builds a list of cases. Each case has a setup lambda, an argument list and the text the error must contain. Most setups go through a local `edit` helper that reads a fixture file, mutates it and writes it back. Those cases are bed magic, bed size, bim lines, truncated bim, vcf sample, covar header, duplicate IID and weight. Two cases need no setup, covar name and extract. For each case the loop runs `scan`, expects status 1 and the named text in stderr. It then checks that four specific paths do not exist: out.tsv, out.tsv.part, out.log and out.mendel.

The cases that corrupt a header, a magic number or a sample list fail inside the readers, before the scan loop starts. The readers have their own tests for those messages, so repeating them here couples this test to wording it does not own. Two errors are worth keeping at this level. A truncated bim is met in the marker loop, after the outputs are begun, so it shows whether partial files get cleaned up. A missing extract file is an error of the scan's own. I'll keep those two and drop the rest, and write a short comment saying why.

With only one editing case left, the `edit` helper is more than it needs to be. I'll drop it and inline the truncation: read st.bim, take the substring that drops the last 9 characters, and write it back. Reading the file twice in one expression is a little wasteful but clear enough for a fixture. The bed argument vector stays as it is, because the truncated-bim case still uses it with --covar and --weights.

The leftover check should not depend on a list of output names. If the scan gains a new sidecar file, or names a temporary differently, the fixed list would miss it. I'll walk `dir.path()` with `std::filesystem::directory_iterator` and fail on any entry whose filename starts with "out.". This assumes the fixture's own files never use that prefix. They are named st.* and nosuch.txt is never created, so that holds. The iterator is not recursive, which is fine as long as outputs are written to the top of the directory; that is worth a look. `starts_with` needs C++20, which the build probably already uses. The usage-error part of the test stays unchanged.